Several test files each bring their own small helper for writing a fixture file or reading one back. The Dateien tests have a local `schreibe` in an anonymous namespace, and the Hilfe tests have `legeSeiteAn`. Others open a QFile inline, verify the open, write, and sometimes create the parent folder first with mkpath. The copies behave slightly differently: some create missing folders and some do not. I want one shared way for tests to create a file, with or without content and including its parent folders, and to read a file back. Each test should then state its fixtures in one line, and all tests should behave the same way.

Right now this test file defines `schreibe(pfad, inhalt)` in an anonymous namespace. It calls `QDir().mkpath` on the parent of the path, opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. `dateiGroesse`, `textdatei`, `langeZeile` and `wechselbar` use it. `wechselbar` depends on the mkpath step, because it writes nested paths such as `sys/block/sdb/removable` that do not exist yet. The same job is done elsewhere with small differences. The Hilfe tests create `help` by hand and then call `legeSeiteAn`. The Prozess tests run `mkpath` for `daten` and `fremd` and then open empty files in a loop. The Allgemein tests do the same, sometimes with an explicit `close()`. The DB backup tests have a file-local `inhalt()` reader.

The cause is plain duplication. No shared test header exists for file fixtures, so each test file grew its own version. I am moving the helper into a shared `TestDateien.h`. It will have `schreibeDatei(pfad, inhalt)`, where the content is optional so that empty files fit in one call, and `liesDatei(pfad)` to read a file back. `schreibeDatei` keeps the behaviour of the local `schreibe`: it creates the parent folders before writing. That is what lets the other files drop their manual `mkpath` calls. I prefer this to promoting `legeSeiteAn` or copying the loop pattern, because those are tied to a single directory and a single piece of content.

One edge case is QVERIFY inside a helper function. On failure it only returns from the helper, and the test slot keeps running. The old `schreibe` already behaved this way, so nothing gets worse. The slot will still fail at its next check when the file turns out to be missing or wrong.

Another edge case is `liesDatei`. The old `inhalt` returned an empty QByteArray when the open failed. The comparisons in the DB tests read the file before and after a step and compare the two, so that fallback behaviour is probably what they rely on. I need to check that the shared version returns the same thing. The DB tests get `liesDatei` through `DBTestHilfe.h`, so that header probably includes `TestDateien.h`; that still needs a look. The test `ohneSicherungKeineAnpassung` uses `schreibeDatei(savebase())` to put a plain empty file where the backup folder should go. That works because the parent of that path already exists.

For this file the change itself is mechanical: include the new header, delete the anonymous namespace, and rename the calls. The existing assertions already pin the behaviour down. `wechselbar` covers nested folder creation. `textdatei` covers raw non-UTF-8 bytes being written verbatim, since the content goes through as a QByteArray without any conversion. `dateiGroesse` covers exact byte counts. If all four tests still pass, the shared helper matches the old local one.